The simulated board root that BuildBoard produces has no rsync daemon configuration, even though the appliance acts as a network-backup target. Code that adds an account's rsync settings ("auth users" and "secrets file" lines) has no base file to work on in the built root. Every freshly built board should hold the appliance's factory rsync daemon configuration, with no accounts in it yet, so that tests exercising rsync account handling start from a realistic state. The help text describing what the root holds should list it too.

BuildBoard writes a fixed set of files into the root: the version and info files, the user and group databases, the smb, ftp and afp configs, and the serial and hardware-version entries under /proc/sys/kernel, using WriteText with explicit modes. Any of them failing returns false with the error set. There is no /etc/rsyncd.conf, so anything that edits the rsync daemon's account lines probably has to create the file from nothing, which a real appliance never does.

I want the factory content to live as a single constant string next to the anonymous namespace helpers. It holds only the daemon-wide settings: uid and gid root, no chroot, strict modes and a pid file under /var/run, and no per-account lines, since the library adds "auth users" and "secrets file" itself. I chain the write onto the existing WriteText condition at mode 0644, instead of giving it its own branch or making it a BoardSpec field, because it does not depend on the spec and should fail the build exactly like its neighbours. Its content is the same for every board. WriteText probably creates or expects /etc already, because /etc/orboinfo.conf is written there. That is worth checking if the order matters.

The usage text's "What the root holds" list gets /etc/rsyncd.conf appended after /etc/group. A test should build a board and check that /etc/rsyncd.conf exists with mode 0644, contains the constant's lines, and has no "auth users" or "secrets file" entries.